The byte round-trip fuzz target and the JSON round-trip fuzz target each repeat the same setup: in-memory files for input and output, reading the fuzzer's bytes as a slot, skipping slots the reader refuses, and returning what libFuzzer expects. Each target should hold only its own check, so the shared part lives in one place and a new round-trip target is cheap to add.

Right now the byte round-trip target builds two static MemoryFiles, calls readFuzzedSlot, returns 0 when the reader refuses the bytes, and only then runs its own comparisons: written bytes against the read bytes, and a re-read record against the original through slotDifferences. The JSON target does the same preamble with differently named files before its export/import check. That duplication is the whole problem. I want one helper next to readFuzzedSlot and writtenBytes that owns the static input and output files, calls readFuzzedSlot, passes an accepted slot together with the output file to a check, and returns 0. The check is a std::function taking the FuzzedSlot and the output MemoryFile, so each target becomes a single lambda.

A refused slot still has to be passed over quietly, since judging it is the reader target's job. The check reads the record and bytes from the FuzzedSlot directly instead of going through a local alias. The file names become shared "roundTripInput" and "roundTripOutput". That looks fine because each target is built as its own fuzzer, but I should confirm nothing depends on the old JSON-specific names. Both targets can drop the optional include. Behaviour should stay the same, so the existing corpora should still pass and a mismatch should still reach fuzzFailure with the same messages.